If a removal run is killed partway through, a later run for the same slug cannot finish it. The game's rows may already be gone, and the folders it had started deleting then show up as missing. A rerun should be able to complete the interrupted removal of that game, but only that game.

Today RemovalContext carries storage::StorageRoots and MountPaths from removal_safety.h. plan_removal takes the same pair and decides deletability per folder. It records nothing about a previous interrupted run. It already has started_dir for recording started removals, but nothing reads a record back into the plan. So a rerun after a kill sees no game row, or sees half-deleted folders as missing. I want the context to hold the recorded removal for the slug, as std::optional<StartedRemoval>, so the planner can take the game and its begun folders from it. It should only count when it is the planned game's, so that a stale record for a reused slug does not drive deletion.

At the same time I replace the roots and mount paths with a storage::FolderSafety. That class now judges folders and holds the roots, mount paths and protected places, so the context passes a single object instead of two loose ones. The callers that build RemovalContext need updating. Tests should pin that a started record finishes its game with no missing-folder complaints, and that a record for a different game is ignored.